Chipset detection today only tries the VESA BIOS. Any adapter without a VESA BIOS is treated as a plain standard VGA, even when it is a known super-VGA chip. We want detection to go on and recognise the other supported super-VGA families, so that those adapters get their extended modes. The families must be tried in the established fixed order.

Right now DetectChipset sets SvgaDriver.Chipset to kChipsetVga, calls ProbeVesa, and then restores BIOS mode 3. If that one probe fails, the chipset stays VGA. The probes for the other families are declared in svga/chip_probes.h, which I need to include. The header comment at the top also has to stop claiming those probes are unwritten. I could chain the probes as a long run of if/else statements. Instead I'll put them in a constexpr array of function pointers and loop over it. The loop breaks as soon as SvgaDriver.Chipset is no longer kChipsetVga, which means the first probe that sets a chipset wins. With the array, the order reads as a single table.

One edge case is that ProbeChipsAndTechnologies appears twice in the order, before Compaq and again after Paradise. It is a BIOS query, so I expect it to answer the same both times. I'll keep the duplicate and add a comment so nobody "fixes" it. The loop ignores each probe's bool return and relies only on the Chipset field, so every probe must set that field when it succeeds. ChipRevision has been added to the driver state for the probes' memory-size rules, and I should check that the probes which use it fill it in.

Tests should cover these cases. With no chip present, the result is VGA. When a given probe matches, its chip wins. When two probes would both match, the earlier one in the order wins. Mode 3 is still restored at the end.